The finance and currency helpers still use capitalised, spreadsheet-style names: Pmt, Fv, Pv, NPer, Rate, ToCurrency and CurrencyText. The rest of the calculator is moving to lower-camel-case function names, so these stand out. The abbreviations also make call sites harder to read. I want these helpers to have descriptive lower-camel-case names that match the rest of the code base. Every caller and the finance tests should use the new names. Behaviour must not change: the same inputs give the same results, including the cases that produce no solution.

The finance module exposes payment, future value, present value, period count and periodic rate solvers under the spreadsheet names Pmt, Fv, Pv, NPer and Rate. Each one returns a std::optional<double>, and each one uses std::nullopt when its inputs have no finite solution. Next to them are ToCurrency, which rounds a double to four-decimal ticks, and CurrencyText, which formats those ticks using a NumberLocale. The project is renaming functions to lower camel case, and these names are now the odd ones out. Callers such as leftOver in the finance model, and the tests in this file, use the old spellings. The neighbouring helpers are getting the same treatment: Finite becomes finiteOrNone, ToDecimalDigits becomes toDecimalDigits, DisplayNumber and FormatNumber become lower camel case, and Divide becomes checkedDivide.

One way to do this is to lower-case the first letter only, giving pmt, fv, pv, nPer and rate. That would clash with parameter and local names the code already uses. periodCount takes a parameter named rate. The test binds a local called pmt to the payment result. The new names therefore need to be spelled out: payment, futureValue, presentValue, periodCount and periodicRate. "periodicRate" also makes clear that Rate solves for the per-period rate, not the yearly rate that the finance model divides by payments per year. ToCurrency and CurrencyText only need the case change, to toCurrency and currencyText.

This is purely a rename. The function bodies keep their guards exactly as they are. The allFinite checks stay. So do the zero-annuity and zero-growth returns, the rate <= -1 rejection in periodCount, and the Newton-plus-fallback search in periodicRate, including its guess parameter. Each function keeps its argument order. The argument order differs between functions: futureValue takes pmt before pv, presentValue takes pmt before fv, and periodicRate takes nper first. I have to keep it identical, because a rename is an easy moment to shuffle it by accident.

In the tests, the table of no-solution cases needs reflowing once the names get longer. I will put two calls per row. The order of the twelve entries must stay the same, because a failure is reported by its row index. The known-value cases keep their expected numbers and the 1e-9 relative tolerance. The round-trip test keeps its structure. It feeds the payment result back into presentValue, futureValue, periodCount and periodicRate, and expects the original inputs within the same tolerances as before. Some of those lines will wrap because they are longer.

Everything else in the project that calls the old names has to change too. leftOver in the finance model is one caller. There are probably more places that use Pmt, Rate or CurrencyText that I still need to find and check. The header declarations must be renamed at the same time as the definitions, or the build breaks. The currency test keeps its checks: half-to-even rounding at four decimals, the comma locale output "514,9123", and the INT64_MIN case "-922337203685477.5808".

The tests should pin down that nothing changed in behaviour under the new names. That means keeping every no-solution case, including the NaN rate, the non-finite result from the huge 1e300 inputs, and the zero-payment period count. It also means keeping the three periodicRate cases where Newton heads away from the root and the fallback has to find it. Finally, the currency rounding and formatting expectations must stay exactly as they are.